The main-window keyboard test checks that Alt+O does nothing while the Open button's frame is hidden in folder mode, but it only counts clicks on the button. That misses the case where the file dialog is opened anyway. The test should check the real outcome instead: that no file dialog is requested.

Right now the test builds a QSignalSpy called openClicks on w().cmdOpen's clicked signal, then presses Alt+O while the frame holding that button is hidden. It asserts that the spy's count is zero. That only proves the button's clicked signal did not fire. Opening a file is probably reached through more than that signal. If the shortcut ever fired the open action some other way, the spy would still read zero and the test would pass. The assertion that matters is the one the rest of the test already uses: scripted.dialogs.fileRequests. Later, after w().optFolderFile[1] is clicked, the test expects fileRequests to reach size 1.

So I'll assert that fileRequests is empty right after the folder-dialog check. Alt+B has produced one folder title by then, so the events have been processed. Then I'll drop the openClicks spy, since nothing else uses it. The exitClicks spy stays as it is. The test now pins down that a hidden frame's button cannot open a dialog, and that Alt+O works again once file mode is chosen.